Skins for the modules sometimes draw a selector as a vertical column of lights. Such a picture has one stacked frame per value, and frame k shows the whole column with light k lit. The custom radio button group cannot show these today. It only understands pictures with two states, unlit and lit, so it cuts the picture into the wrong pieces. The group should draw the frame of its value. Clicking a light, or the name written beside it, should choose that value, so that these skins work as radio controls mapped to a control change.

Right now the constructor reads a bitmap in one of two ways. With horizontal frames, a button is w / 2 wide and h / nButtons high. Otherwise the buttons sit side by side with an unlit row above a lit row. Draw then blits each button's slice from one of those two states. A column-of-lights picture stacks N frames, each one a full column. Read with those layouts, it gets sliced as if it had two states, so both the hit rectangles and the drawing come out wrong.

I'll detect the column from the bitmap itself and keep a flag. The test is that the frames are not horizontal, there are more than two of them, and N equals nButtons. The "more than two" part matters. A vertical two-frame strip is exactly the ordinary unlit/lit case, and it has to stay a strip of buttons even when it has three buttons. When the flag is set, each button is row i of a frame, FrameHeight() / nButtons high. It spans the whole width of rect rather than the width of the light, so a click on the printed name beside a light also lands. The rows are always stacked vertically, whatever the direction argument says. Draw then returns after one DrawBitmap of the current frame, at frame size from the rect's top left. It uses frame selected + 1 when lit, and 1 otherwise. I prefer reusing this control over writing a new one, because the selection, the click rules and value-to-index mapping already exist and behave the same here.

Callers need an accessor, IsLightColumn, for checks and tests, and the header comments must describe the new layout. A factory for a CC-mapped light column is wanted too. It should refuse pictures with fewer than three frames or a frame count that differs from the value count. Tests should pin down three things. Each value shows its own frame, with the name area left as the picture draws it. Clicks on a light or on its name pick that value, while clicks to the right of the rect change nothing. Two-frame pictures are not treated as columns.